The envelope curve bend and the filter's drive saturation can fall back on approximate math, so the output may differ from the library functions by a last bit or so, depending on a flag. I want them always computed with the standard library so rendering is consistent and predictable.

Right now the bendProgress overload that takes a precomputed exponent also takes an `exact` flag. When the flag is false it computes the bend with fast::pow in double precision, which the comment admits is only within 1e-9 relative and can change the float result in its last bit. So the same curve can render slightly differently depending on which path a caller picks, while the two-argument bendProgress always uses std::pow. VoiceFilter's drive stage uses fast::tanh too, with no flag to choose std::tanh. I would rather drop the flag than force it true everywhere, because a parameter with one meaningful value only invites misuse. The overload keeps its purpose of avoiding the exp2 when the caller already holds curveExponent (curve).

Every caller that passes `exact` has to change to the three-argument form; I still need to find them all. Once VoiceFilter no longer uses fast::tanh, its include of FastMath goes too, and the header may be unused entirely, which also needs checking. A test should pin down that the three-argument overload matches the two-argument one bit for bit across t and curve, that curve 0 returns t unchanged, and that the driven filter path matches std::tanh.